Several source files no longer match the formatting rules the project applies with its formatter. Long calls, builder chains and string expressions are wrapped by hand in different ways, and some lines run past the column limit. Running the formatter over the tree today rewrites many files, so style checks are noisy and review diffs fill up with whitespace. The wanted outcome is that the benchmark, the command-line code and the tests all match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the call to wf_centiles_with in BM_wf_centiles is wrapped with its arguments aligned under the opening parenthesis. Each BENCHMARK_CAPTURE registration puts its whole chain of Threads(1), Threads(2), UseRealTime() and Unit(benchmark::kMillisecond) on one continuation line. The formatter prefers a different layout. For the call, it breaks after the assignment and indents the argument list. For a chained member call that does not fit, it puts each link on its own line. The other files have the same kind of drift: alignment-style continuation indents where the formatter wants a plain indent, over-long add_option lines that need splitting, and a lambda that is too wide for one line.

I am not going to pick a layout by hand. I will run the formatter with the project's existing configuration and take its output as it comes. Hand-tuning only brings the mismatch back the next time someone runs it. The only edge case is whether any of these hand-wrapped blocks was meant to be protected by a format-off region. I see no such markers here, so every file should simply take the formatter's output.

Nothing changes at run time. The benchmark still registers the same three captures, each run with one and with two threads, real time and milliseconds, and it still checks that computed equals kBirths. The test strings and the help text keep the same content. No new test is needed. The existing tests and a build should pass unchanged, and a check that running the formatter leaves the tree unchanged would pin the result down.